The helper modules under frame/ still carry opaque or mixed-language names: Appfilesadm, ffmpeg, Aplicacion, APIS, CaptureConsole, ScriptObj. Readers cannot tell what each one does, and a namespace called ffmpeg is easy to confuse with the tool itself. Rename them to descriptive English names that say what they manage. The tests, including the menu-launcher test, should follow the new names with no change in behaviour.

This test file sets ffmpeg::FfmpegPath from QStandardPaths::findExecutable in SetUp and clears it in TearDown. In the data-folder test, it polls for Form3 and captures Appfilesadm::FmFolder, FmExtension and FmMode before closing the manager. The header for the ffmpeg helpers is "frame/ffmpeg.h". The data-folder state lives in "frame/Appfilesadm.h". Since those modules are being renamed to FfmpegTools and DataFolderManager, this file has to move to the new includes and qualifiers or it will not compile.

I am keeping this a pure rename. The same static members stay under the new scope, so tests that poke FfmpegPath or read FmFolder/FmExtension/FmMode work as before. Wrapping the old names in aliases would leave two names for one thing, and the point of the rename is clarity. The same mechanical update probably has to reach every user of these modules, including FreshStart::KeepProgramValues and the other test fixtures that reset ToolRunner and Session. I still need to grep for any leftover ffmpeg:: or Appfilesadm:: references. No new test is needed. The existing launcher test should still pass, which confirms that the manager records the same folder, extension and mode as before.